On Linux the updater only speaks up when a newer version exists. When the feed shows the running version, or the check fails, the window learns nothing. A check the user starts while an earlier one is still waiting on a slow feed is dropped without a word. The user is left guessing. The update UI should report every outcome, including up to date and failed, and a request made during a pending check should get that check's answer. The UI tests need a feed that answers late over HTTP so this case can be tested.

Today the QML test harness writes two update feeds to disk, one offering the running VELTRA2_VERSION and one offering 99.0, with the feed XML spelled out inline in the setup loop. It also runs a small trap TCP server. That server records the path of each request in `trapped` and always replies with a PNG, built inline with its own status line, Content-Length and disconnect. Neither can produce a feed that is slow to answer. A file feed probably comes back at once, and the trap only ever sends an image.

The updater is gaining `upToDate` and `checkFailed` alongside `newVersion`. `checkUpdate` still returns early while a request is pending, on the idea that the pending answer also serves the later asker. To test that from the UI, I need a feed whose reply I can hold back long enough for the test to ask a second time. I'll extend the trap server rather than start another one. A request path that starts with "/feed/" and ends in a number of milliseconds gets the running version's feed after that delay. Each test can pick its own delay, and the request is still recorded in `trapped`, so a test can also count how many requests went out.

The delayed reply runs on a single-shot QTimer with the harness as context. The client may close the socket before the timer fires, for example if the updater is destroyed or gives up, so I hold the socket in a QPointer and answer only if it still exists. I'm moving the response framing into a static `answer` helper so the image reply and the feed reply share one HTTP/1.0 format with Content-Length and a disconnect afterwards. The feed XML moves into a static `feed(version)` helper so the files on disk and the served feed are the same text. The local QFile gets a new name so it doesn't shadow that helper.

On edge cases: the delay is read with `toInt` on everything after "/feed/", so a missing or non-numeric value gives 0 and the reply goes out on the next event loop turn, which is acceptable. Any test that currently expects `trapped` to hold only image requests will now also see feed paths. Those assertions probably need a look if they end up sharing a run with a feed test. The QML side also has to react to the new signals, and Updater probably needs to expose them for that.

The tests should pin down two things. First, pointing the feed at a delayed path and asking to check again before it answers yields one "up to date" result, not silence. Second, `trapped` shows a single feed request, which proves the second ask did not pile up another request.